Checking whether an input file is UTF-8 is slow on large, mostly-ASCII files, because the scanner walks ASCII text one byte at a time. The caller also copies each buffer out of simulated memory before scanning it. I want this detection pass to run much faster on big plain-text inputs. The results must not change: line counting must stay exact for CR, LF and CR LF, including a CR LF pair split across two reads. Scanning must still stop at an end-of-file byte, and a byte order mark after the first character must still not count as one.

Today the ASCII branch of `Utf8Scan::feed` loops byte by byte. For each byte it tests against `kCarriageReturn`, `kEndOfFile` and `kLineFeed`, updates `line_` and `after_cr_`, and returns with `ended_` set when it meets the end-of-file byte. When the run ends it bumps `position_` by 2. That per-byte branching is the cost. Also, `read_as_utf8_if_it_is` copies each chunk into a vector through `read_block`, even though the I/O buffer lies whole inside simulated memory. That copy is avoidable, and I'll scan `m_.mem.raw()` directly when the buffer fits.

My plan is to split the work in two. First I find the extent of the ASCII run. I load 8 bytes at a time with `memcpy` and stop on any byte with the high bit set or any byte equal to 0x1A, using the zero-byte trick on the word XORed with 0x1A repeated. That test flags a word only when it holds such a byte, and it never misses one. A byte-wise tail loop then finds the exact end. Second, I count line ends over the run with `memchr`. The count is LFs plus CRs minus CR LF pairs. A pair also forms when the previous call ended on a CR (`after_cr_`) and this run starts with LF. At the end of the run, `after_cr_` becomes whether its last byte is CR.

There are several edge cases to get right. If the run is empty because the first byte is the end-of-file byte, `position_` must not move, which matches the old early return. Without that, a file that is just an end-of-file byte would wrongly count as past its start. When a CR is the last byte of the range, the pair check must not read beyond the range. Tests should cover runs shorter and longer than 8 bytes, CR LF split across `feed` calls, a lone CR, LF CR, an end-of-file byte mid-word, and a high byte inside a word. Line counts and `ended_` should match the old behaviour in every case.